The mapping from codec flavor to clip file version (flavor 1 gives version 3, anything else version 4) is written out by hand in several places. Every new clip should get its version from one shared rule so the places cannot drift apart.

Here, ProcessFile sets h.version with its own inline flavor == 1 ? 3 : 4. The same test appears in CAudioFile::SetCodec, CreateTemporaryDestination, CreateDestinationFile, CServerStream::WriteHeader, and as a version column in the editor's kCompressions table. I will put one function in qdclip/ClipFormat.h that maps flavor 1 to 3 and every other flavor to 4, and call it from each of these places. A new table would still leave the rule copied in many spots. IsFlavorOne becomes NewFileVersion, and the editor's table keeps only codec data. A null codecId marks a flavor that cannot be created, and Create derives its version from the flavor.

The one edge case is CreateTemporaryDestination when there is no codec. It should pass flavor 0 so it still gets version 4, as it does today. A test should pin down flavor 1 giving 3, and flavors 0 and 2 giving 4, including in this tool's header.